When Tag files writes ID3v2 tags as well as ID3v1, it still asks the user to shorten a long title or artist, even though the ID3v2 tag holds the whole text and only the ID3v1 copy is limited. It also wipes ID3v2 texts the user left empty in the window, and replaces a track like "3/12" with a bare "1", losing the album's total. Tag files should fill a tag in, not empty it. With ID3v2 on, long texts go in whole without a question and are cut for ID3v1. Empty fields leave the ID3v2 text as it was. A track number taken from the file name keeps the existing total.

Today the edit step in TagFilesCommand asks the shorten prompt whenever the title or artist from the name is longer than kTextWidth, its field is marked, and askLongTitle is set. It does this whether or not ID3v2 is being written. With useId3v2 on, the answer only matters for the ID3v1 trailer. The ID3v2 tag already takes the whole text, so the question is noise. My plan is to make the ask condition askLongTitle and not useId3v2. SetTagFields already fills the ID3v1 tag from the texts, so the ID3v1 copy should then hold the first 30 characters. I still need to check that SetTagFields cuts there rather than failing on a long text.

The second problem is in RenderId3v2Tag. A marked field whose text is empty loses its frames. That suits an editor that sets exactly what it is given. It is wrong for Tag files, where an empty window field means "not touched". A track from the name like "1" also overwrites "3/12". I could patch the texts before calling the renderer, but the command does not parse the old tag; the renderer does, including converting ID3v2.2. So I will put the behaviour in the renderer behind a rules struct, Id3v2RenderRules. It holds newVersion, which replaces the bare int, plus keepOnEmpty and keepTrackTotal. Both flags default to false, so other callers keep today's behaviour. Tag files passes both as true through a small rules() helper, on both WriteBothTags paths.

With keepOnEmpty set, each marked field with empty text gets unmarked, so its old frames stay byte for byte. With keepTrackTotal set, a total is added only when there is a parsed old tag, track is marked, and the new track is non-empty and has no slash. Then the old tag's track is read through textsOf. If it has a slash followed by something, that "/total" part is appended. An old track of "3/" gives nothing, and a new "2/10" is left as given. The total should come from the converted body when the old tag was 2.2, which using `from` covers. The const textFor overload becomes unused once writes reads from the local copy, so I will drop it.

The existing parametrised test changes its expectations. With the setting on there should be no prompt at all. The ID3v1 trailer should equal what SetTagFields makes from the full title and kArtist, which pins the cut without hard-coding 30-character strings. TRCK becomes "1/12" wherever the fixture had a tag, and stays "1" for shape "none". Undo must still restore the file byte for byte.

The shortening prompt moves to the setting-off run, where it still applies. That part checks one or two showings depending on longTitle, and that only the trailer changes.

A new test should cover the empty fields. Run Tag files on "02. Song.mp3" with every field marked and empty. Then check that TIT2 and TRCK come from the name, with TRCK as "2/12". TPE1, TALB, TYER, TCON and the XXX comment should stay as they were. The ID3v1 trailer should still take the empty fields.